The shell's commands (graph edits, persistence, help, layer and version) each need shared session, display and line-editor state, and the dispatcher and tab completion need a single ordered list to search. Nothing yet builds that list at startup or connects the commands to the running app. We want every command available in a fixed, predictable order.

The dispatcher in the REPL walks commandRegistry and runs the first command whose matches() accepts the word, and isQuitLine looks up "quit" the same way. So the registry's contents and order decide what a word resolves to, and completion lists entries in that order. The command classes read shared state through static members: NormalCommand::session and ::display, DisplayCommand::display, UtilityCommand::session, ReplCommand::lineEditor and ::display. The graph-edit tests set NormalCommand's statics by hand, so in the app something must assign all of them from AppState before any command runs. I'll do the wiring and the population in one startup function that takes the AppState.

I'll use a small variadic append helper so each group is one line. The layer subcommands go into their own registry, layerSubcommands, before Layer is appended, since Layer probably dispatches through that list and filling it first is the safe order. selectSubcommands is defined now, still empty, for a select command to use later. The order is graph edits, then persistence, then Help, Layer and Version. I should check that no earlier command's aliases shadow a later one. A test should check that each command word dispatches to the intended command and that the statics are non-null after registration.